Opening a codex thread can take far longer than the client is willing to wait. Starting the app-server, resuming or starting the thread, switching skills off and injecting history each wait their own full time-out, one after another. A stopped session also keeps waiting on codex, and may even start a turn that nobody will see. Opening should finish, or fail clearly, well inside the client's 120 s wait for the open. Once a session is stopped, it should stop waiting and send nothing new. Thread and turn ids that parley cannot use should be reported, not adopted.

Today `open` calls `start_app_server` without any bounds, then `thread/resume` or `thread/start` with `kThreadOpenTimeout`, then `switch_skills_off`, then `thread/inject_items` with `kInjectTimeout`. Each step waits its own limit, so the sum can run past the 120 s the client waits for the daemon's answer, and a runner's open is only part of that answer. `switch_skills_off` takes `app.skills_lock` with a plain lock_guard. A second open on the same app-server therefore blocks for as long as the first one's skills step runs, and it can neither be stopped nor bounded. Nothing in `open`, `send`, `compact`, `inject` or `interrupt` looks at the sink's halt state, so a stopping session still waits out every request.

I want one deadline for the whole open, and I'll set it at 100 s so the daemon keeps a margin under the client's 120 s. A small budget object records that deadline. For each request it returns the shorter of the request's own limit and the time left, or nothing once the time is spent. The same deadline and the sink's halt flag go to `start_app_server`, because the wait for codex's start is where most of the time can go. All requests in `open` go through one local `ask` lambda. It refuses when the sink is halted, refuses with a clear "not sent" text once the budget is gone, and otherwise passes the halt flag on to `rpc_request` so a stop can cut a wait short. Outside `open`, a `request` member passes the halt flag on to `rpc_request` with the full time-outs.

The skills step becomes a free function that takes that `ask` and a give-up predicate. It polls `try_lock_for` in short steps and gives up when the session is halted or the budget has no time left. Skipping the step is acceptable because it is only ever an improvement, and the directory stays unmarked so a later open tries again. I considered keeping it as a member with a timed lock, but passing `ask` in puts the skills requests under the same budget and halt checks as everything else.

There are edge cases to settle. If `thread/resume` fails because the session was halted, I must return the error rather than fall through and start a fresh thread. Resumed and started thread ids, and turn ids from `turn/start`, now go through `check_native_id`. An unusable resumed id is reported and replaced by a fresh thread. An unusable started id is reported and the open fails. An unusable turn id is reported and cleared, so the same-turn logic ignores it. Before attaching, I check the halt once more. `send` refuses up front when halted, so it never starts a turn that would end late under the next message. A refused steer while halted returns an error rather than falling through to `turn/start`.

`start_app_server` now hands back a use-counted handle, which I'll keep until the thread entry is in the table so the idle reaper does not stop the server mid-open. Then I take `shared()` for `app_server_`, and the handle's use ends with the scope. The app-server side needs start bounds, the halt-aware `rpc_request` overload and that handle type. `check_native_id`, `unusable_native_id_event` and `given_up_text` probably come from the driver-edge header.

Tests should cover several cases. An open against a codex whose initialize or thread/start is delayed should fail within the budget with the "not sent" text. A halted sink should stop an open that is waiting and also make `send` refuse. A second open should skip the skills step, not hang, while another holds the lock. An unusable resumed id should lead to a fresh thread, and an unusable turn id should not count as the same turn.